When a restored package holds the same key more than once in a table, the merge does not behave as if the rows were applied in turn. Into an empty live table every copy is inserted. Into a populated one, a single live row can be paired with several archived rows at once, so which values win is not defined. Restoring should leave exactly one row per key, the last one the package holds for it, and should count it once. Hand-built or damaged packages must still restore predictably, and this must hold whether the live folder is new or already filled.

mergeTable has two branches that matter here. When the live target is empty, it copies the archive straight across with INSERT ... SELECT from source. Otherwise it scans the archived rows once with a LEFT JOIN on the keys and records in temp.qv_merge the archived rowid and the matching live rowid for every row whose key is missing or whose fields differ. It then updates the live rows from that work table and presumably inserts the ones with no match. Both paths assume each key appears at most once in the source.

If a key repeats, the empty-target insert copies every copy, or fails if the target enforces the key. In the other path the work table gets several src rows for the same dst. The UPDATE ... FROM then picks one of them arbitrarily, and the insert for missing keys sees several candidates. The rule I want is "as if each row had been merged in turn", which means the row with the highest rowid for its key wins. I can express that as a condition on the archived row a: there is no row b in the source with the same keys and a larger rowid. Because match() already builds the key equality between two aliases, I can reuse it for a and b. I still need to check that match() treats NULL keys as equal, since one of the cases is a key whose Data is NULL.

For the empty target, that NOT EXISTS costs an index lookup for every row, which is wasteful when nothing repeats, and that is the usual case. So I first run a single GROUP BY over the keys with HAVING COUNT(*) > 1 to find out whether any key repeats. I add the filter only when one does. I also alias the source as a, select the fields through that alias, and order by a.rowid so rows go in in package order.

For the populated target, the obvious move would be to add the condition to the WHERE of the scan. SQLite would then evaluate the subquery for every archived row before the join narrows anything down. The common re-restore, where everything is equal, would pay a lookup per row instead of only the scan. So I leave the scan alone, apart from wrapping its condition in parentheses. After it, I delete from the work table every src whose archived row is not the last of its key, which means the lookup only runs for rows that are going to be written. The comment above the scan should say this.

There are a few edge cases. If the last copy of a key equals the live row, it never reaches the work table, while an earlier differing copy does. That earlier copy is then deleted, so the live row is left as it is, which is the correct outcome. Identical repeated rows collapse to one. The written and added counts come from the update and insert statements, so they should now count once per key. It probably still needs a look that the counting does not also happen somewhere else.

The test should build a package by hand, which calls for a small helper that writes a dead package from a given file. The existing older-schema test can use that helper too. The package should contain one repeated key that is new to the live folder, one repeated key the live folder already holds, a repeated NULL-key row with differing values, and a key that appears once. A second table such as CH should also carry a duplicate. The expected contents should come from sqlite3 independently: the live rows whose key the package lacks, plus the last row of each key in the package. I want to check this for both a fresh live folder and a populated one.